Short guard clauses in the test helper code are split across two lines: the `if` on one line and a lone `break`, `throw` or `return` on the next. The archive writer code has the same pattern. The project's formatting should allow a short, brace-less `if` and its statement on one line, so these helpers read compactly and consistently and formatter runs stop producing churn. Behaviour must not change.

In the test helpers, `TempDir` loops until `create_directory` succeeds and then breaks. `readFile` and `writeFile` throw `std::runtime_error` when their stream fails, and `writeFile` first creates the parent directories. `sharedDir` returns the `VESK_SHARED` environment value when it is set and otherwise falls back to the source-relative `shared` directory. Each of these guards is a single brace-less `if` whose body sits on its own line. That is how the formatter currently lays out short `if` statements, not anything the code needs. The archive writer code shows the same split in `dosTime`, `checkMemberName` and the `RarWriter` members. The cleanest route is probably a change to the shared formatting rule so short ifs stay on one line, then reformatting every affected file together, rather than hand-joining lines that a later formatter run would split again.

This is whitespace only. Conditions, messages and control flow stay exactly as they are. One thing to check is that joined lines still fit the column limit; the longer `fail(str(...))` and `throw` lines need a look. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check run afterwards should report no differences.